Several sources, this texture-loading file and a few test files among them, do not follow the project's formatting style. Many lines run past the column limit, one short `if`/`return` is split over two lines though it fits on one, a run of trailing comments is misaligned, and a block of `using` declarations is out of order. The formatter therefore reports changes on these files, and any later edit drags in unrelated whitespace noise. The goal is for these files to come out unchanged when the formatter runs, with no change to behaviour.

The texture loader works as it should. What is wrong is its layout. Running the formatter over it rewrites a handful of places, and the same happens in the font, sprite and hostile Direct3D tests. I want to bring every one of these files into the form the formatter produces, so that later changes show only real edits. Nothing in this work may change what the code compiles to.

In this file the problems are few and easy to list. In `CheckJpeg`, the EOI line carries a trailing comment that is not in column with the comment on the next line, which handles the markers that have no length. The formatter aligns consecutive trailing comments, so the EOI comment moves right to match. In `FillMipChain`, the format check and its `return D3DERR_INVALIDCALL` sit on two lines even though together they fit within the limit. The formatter joins them, and I let it. Further down in the same function, the line that computes `row0` from `src.pBits` and `src.Pitch` is too long, so it breaks after the `=`. In `CreateTextureFromFileInMemory`, the `if (FAILED(hr) || !created)` guard and its `Fail(...)` call go over the limit and split into a condition line and an indented return line. The two `std::fprintf` calls in `D3DXCreateTextureFromFileA` are also too long.

For the `fprintf` calls I keep the message string whole and move `srcFile` onto a continuation line aligned with the opening parenthesis. Splitting the literal would also satisfy the limit, but it makes the message harder to grep for. Both calls print the same text, "is not a readable picture file". Wrapping them the same way keeps that visible. I also considered raising the column limit or adding format-off regions around the long lines. Either one would let the style drift again. Accepting the formatter's output as it stands is the choice that stays stable.

The test files get the same treatment. Long `EXPECT_EQ` and `ASSERT_EQ` calls break before the expected value. Single-statement `for` loops that overflow the limit move their body to the next line. Lambdas in the hostile `CreateDevice` table that do not fit on one line open into braced blocks. In that test, the `using hostile::...` declarations are re-sorted the way the formatter orders them, which puts `Row` after `kWidth`. That is only a reordering of declarations and has no effect on name lookup.

A few cases need extra attention, because reformatting must not change meaning. Where an unbraced `if` or `for` body moves to its own line, the body has to stay a single statement. Otherwise a later line could silently become part of the loop. Where the pitch arithmetic in the mip and sprite helpers is broken across lines, the casts and operator grouping must come out exactly as before. Each of these is a one-statement body, and the expressions are only wrapped, never regrouped, so the risk is low. Still, I will read each wrapped expression against its original.

No new test is needed, because behaviour is unchanged. The existing texture, font, sprite and hostile suites should build and pass exactly as they do now. The check that matters is that running the formatter again over each touched file leaves it byte-for-byte the same. Any other files the formatter would also rewrite probably still need a look.